A screen reader gets little to speak in the main window. The timeline list has no name. The Back, Refresh and New Post buttons show only an arrow or a symbol glyph, so they have no spoken label. Timeline rows and the composer's text field and send button are unnamed as well. Every control and every post should have a meaningful name, so that blind and low-vision users can read and post without sight.

In MainWindow the timeline list gets an object name "timeline" but no accessible name. The back button is only a Qt::LeftArrow, and the refresh and new-post buttons display "⟳" and "✎" as their text. All three have tooltips, but I don't want to count on every platform bridge falling back from the tooltip to a name. A glyph like "⟳" would be read out literally or skipped. So I give each of these controls an explicit accessible name that matches its tooltip: "Back", "Refresh" and "New Post". The list gets the name "Posts". Setting the name on the widget is simpler than writing custom QAccessibleInterface subclasses, and it leaves the visual design alone.

This is only the window part. The rows need the model to answer Qt::AccessibleTextRole with who, when and what. The composer's text view and post button need names too. Those changes belong to the model and to ComposerPane. The test should check that the list reports "Posts" and that some row's name contains the first post's text, starting with the author and carrying a relative date. It should also open the composer and confirm that every visible QAbstractButton under the window has a non-blank accessible name, so that any new unlabelled button is caught later.